Time-of-day and duration formats reject every negative value and print "ERROR", so a negative elapsed time, such as a difference between two times, cannot be displayed. Negative values in these formats should print as the usual text with a leading minus sign, including when a statistic is formatted this way. Calendar-based formats such as date-time should still print "ERROR" for values before the epoch. Non-finite values such as negative infinity should still print "ERROR".

Today the value formatter treats any negative number as out of range for the time and duration types. The test table encodes this: type 21 at width 5 with -60 is expected to give "ERROR", and the statistic case with -1 in the same format does too. That check was probably written for the calendar formats, where a negative count of seconds has no date, and then applied to pure durations as well. For a duration a negative value means something clear. I want the time (21) and day-time (25) kinds to format the magnitude and put a "-" in front. The date-time kind (22) and the date kind (30) should keep erroring.

The simplest way is to take the sign off at the start, format the absolute value along the existing path, and add the "-" at the end. Then the rounding that carries seconds into minutes and days, which already has tests, works on negative inputs unchanged. For example, -59.996 at two decimals should round to "-0:01:0.00", not "-0:00:60.00". The minus sign probably counts toward the field width, so the width checks need to allow room for it. -5000 at width 5 still fits as "-1:23", the same minutes-only shortening a positive value gets. A value that rounds to zero, such as -1 shown as "-0:00", keeps its sign. I need to check that the statistic path uses the same rule and does not have its own negative check.

The tests should cover a truncated and a full-precision time, and a day-time value, "-1 1:01:1.25". They should cover the case without zero padding, "-25:1:1.25", and the rounding carry. The old -60 time case becomes -kInf, so non-finite values still print "ERROR", and a new date-time case with -60 keeps that rejection. The statistic tests get the "-0:00" result and a date-time -1 case that still gives "ERROR".